The test that renders every media kind in a plaxen child starts the child with default settings. That way it never shows whether the smallest address space the service can hand a child is enough to render each media type. The test should run the child at that minimum, so that a limit set too low shows up as a failing test.

EveryMediaKindRendersAsFromItsPath now calls start_generator with only the executor and ZQ_PLAXEN_PATH. The child gets whatever the defaults give it, which is probably not the tightest limit the service would apply. The memory-share logic clamps each child's address space between kLeastChildAddressSpace and kMostChildAddressSpace. That includes memory_share, machine_memory and with_memory_share, which are leaving the process-launch source, probably for a child_memory header. On a machine with many children, a child can get exactly the lower bound. The test should cover that worst case.

In the test I build a ChildSettings, set address_space to kLeastChildAddressSpace, and pass it to start_generator with an empty environment. I add the child_memory include where that constant now lives. The other files that use these names need the same include. Using the constant itself, not a copied number, means the test follows any change to the bound. The test should still find that every input renders the way its path says. If one fails, the floor is too low.